Refusal messages, such as "temperatura poza zakresem" with the accepted range, field number or row limit, exist only in Polish. The Python module reports its errors in English, so it cannot reuse this text and would have to rebuild the range wording on its own. The same refusals should also be available in English, with the same rounded ranges, units and field numbers. The command line's Polish output must stay exactly as it is. Unit names ("C", "F", "K", "mV", "uV", "µV") are also parsed separately by the Python binding. They should have one shared parser that also accepts the Greek mu.

Right now `opis` takes a `Powod` and finds its row in `kTeksty`, which a `static_assert` on `poKolei` keeps indexed by `Powod`. It starts from the row's Polish text and then adds a tail chosen by the row's `Dopisek`. The tail is the type and range in the user's units, the cold-junction note, the row limit, or a field number. The words around those numbers are hard-coded Polish literals: " typu ", "od ", " do ", "przy zimnym złączu ", " wierszy" and " (pole ". So an English message is more than a swap of the headline. The glue words have to change too, while the numbers come out of the same `doSrodka` and `numbers::tekst` rounding.

I want every refusal's text in one place, so I'll add an English column to `Tekst` next to the Polish one. A second parallel array could drift out of order, and the existing `static_assert` only guards `kTeksty`. For the glue words I'll add a small `Slowa` struct and a two-entry `kSlowa` table indexed by a new `Jezyk` enum (Polski, Angielski). `opis` then picks one row at the top. English drops the "od " before the lower bound, so its entry is empty and the range reads "(X to Y mV)". The cold-junction prefix becomes "at cold junction ". `opis` gets a trailing `Jezyk jezyk = Jezyk::Polski` parameter, so every existing caller, the command line included, keeps the Polish output untouched. I still need to check that `nr` accepts `Jezyk` as well as `Powod`.

The paths through `opis` stay as they are. `NumerPola` still returns early, giving "brak pola 3" or "missing field 3" without a trailing field note. `Powod::Brak` still gives an empty string in both languages. The row limit is still appended piece by piece because of GCC 12's false -Wrestrict warning at -O3. That comment is now duplicated across the block, so I'll keep a single corrected copy. The trailing field note uses the word table's " (pole " or " (field ".

For units I'll add `jednostkaTemperatury` and `jednostkaEmf`, which return an optional. The temperature names come from a `kNazwyTemperatury` array ordered C, F, K, in the same order as `kSymboleTemperatury`. That relies on the enum's order, which I should confirm in the header. The EMF parser accepts "mV", plus "uV", the micro sign U+00B5 and the Greek mu U+03BC for microvolts. The two mu characters look the same but are different code points, and users type either one. I'll write them as \u escapes so the source encoding can't blur them. The header also gets "C F K" and "mV uV" constants, so the binding's error message lists the same names the parsers accept.

Outside this file, the header needs `<optional>`, the `Jezyk` enum and the new declarations. The Python binding should drop its own unit comparisons and call the shared parsers. Probably it will also call `opis` with `Jezyk::Angielski` when it raises on a refusal.

Tests should check that every Polish message stays byte-for-byte the same under the default language. They should check English messages for a temperature out of range with its rounded bounds and unit. They should cover a compensated EMF range with the "at cold junction" prefix, the row limit ending in " rows", and "missing field N" with no trailing field note. A value from a field should end in " (field N)". Unit parsing should accept all three microvolt spellings, reject an unknown name and "c" in lower case with an empty result, and map C, F and K to the right enum values.